The code that saves by writing a temporary file and renaming it over the target cannot be tested for a failed final rename, because that rename cannot be made to fail on demand. Creating a new empty file should also claim the name through the same path as other new files, so a failed close is caught.

Right now CreateNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and closes the descriptor itself. That means it skips whatever the shared new-file opener does, such as removing the name again when the stream cannot be opened, and it also skips CloseFile, where the injected close failures live. I'll build it on OpenNewFile and CloseFile instead. OpenNewFile returning null with errno EEXIST still maps to Exists, and the errno check stays right after the call so nothing overwrites it. A nonzero CloseFile result maps to Failed.

RenameReplace calls rename directly, so tests cannot force it to fail. I'll add a countdown kept private to this file, matching the Linux source's failing_closes. Each forced failure uses up one count, sets errno to EIO so callers still have an error to report, and returns false without touching either file. I still need to check that platform.h declares Testing::FailNextRenames.

Tests should cover three things. With the count at one, the first rename fails and leaves both the source and the destination in place, and the next rename succeeds. CreateNewFile returns Exists for a name that is already taken. A forced close failure makes CreateNewFile return Failed.